A validation job that finishes can post its delivery to the main thread, and that delivery may end the process. The process's end waits on teardown of in-flight work, but the finishing job is not yet counted. Shutdown can proceed while the worker still touches shared state. Finishing jobs must be accounted for before delivery can end the process.

In ValidationJob::Body, the worker copies id_ and end_ and calls MainThread::Post with a lambda. That lambda looks the job up in Jobs() and delivers it if it still lives. Only after posting does the worker lock TheUnsettled() and increment puttingAway. The comment says the delivery can end the process, and that end waits for teardown, probably by watching puttingAway. So there is a window. The main thread can run the posted lambda, deliver, and start ending the process while puttingAway is still zero. Shutdown then sees nothing unsettled and tears down while the worker is about to take u.lock and then end->lock.

The fix is ordering. I move the increment so it happens under u.lock before MainThread::Post, and I add a comment saying why. The count then already covers the worker before the main thread can see the job. I leave the decrement path alone, though I should check that every path after Post still decrements. A test should post a delivery that ends the process at once, then assert that shutdown waits until puttingAway drops back.